The vector catch-up kernels must give bit-for-bit the same weights as the plain step-by-step loop. The risky cases are the edges. One is where a run of turns gives way to plain steps. Another is where the lanes hand a weight back to the scalar catch-up. A third is the one binade where a rounding tie can occur, which moves with the amount's lowest set bit. Today no test sweeps amounts of every precision against weights sitting right on those edges. A change to the thresholds could break the match without any test noticing. I want a test that checks every available kernel version, plain and proximal, against the loop across all of these boundaries.

The kernels take a lane down one binade per turn until the weight is near kPlainSteps * a, and finish with plain steps below that. Weights of most_weight(a) or more, meaning a·2^52 capped at kMostWeight, go to the scalar catch-up. Ties in a turn can only happen in the binade starting at tie_binade(a), which is the amount's lowest set bit times 2^53. ties_in_turns decides whether that binade falls inside the turns by comparing p against a literal 4 * amount. That literal is really half of kPlainSteps, but nothing in the code ties the two together. The turn comments also still describe v > a, and say what happens when a lies in the binade too. Since turns start above kPlainSteps * a, that case cannot occur.

In the other file I'll write the bound as kPlainSteps / 2 * amount. It has the same value today, but it will follow the constant if the constant changes. I'll also add a static_assert that kPlainSteps is at least 2, because the step across a binade's edge relies on v > 2a. The comments will then state the real precondition: a < p/4 inside a turn, so move is just a rounded to whole units. None of this should change behaviour. That is why I want a test that would catch it if it did.

A single random sweep would rarely hit the tie binade, because its place depends on how many significant bits a has. So the test runs every precision from 1 to 53 bits. For each precision it builds a = 1.f·2^e with exactly that many bits and the lowest one set. Six trials use exponents drawn from a range of 80 around zero. The last trial shifts the exponent down by 800 to cover tiny amounts that are still above kLeastAmount. At 53 bits the tie binade starts at 2^(e+1), just above a. At 1 bit it lies far above the lanes. Either way the handoff to the scalar path gets tested.

The boundary places are 2a, 4a, 8a and 16a, which cover the turn/plain-step edge and the region below it. They also include the tie binade and the one above it (lowest·2^53 and ·2^54), the lanes' limit a·2^52 and a·2^53, and two powers of two well above a. Around each place the test takes seven consecutive doubles, three below through three above, with a random sign. It drops any that are not finite. Steps run from 1 to 100, so runs end both inside a binade and after crossing several.

Each weight's expected value comes from repeated untouched_step, for the plain and the proximal flavour alike. Every kernel in available_kernels() gets a fresh copy of the weights and must match exactly, compared by bits, so signed zeros and single-unit differences count. On failure the message gives the kernel name, the flavour, a and w in hexfloat, and the step count, which is enough to reproduce the case. I compare with ASSERT_EQ so that one failure doesn't flood the output.

The test prints how many catch-ups it compared, as a check that the sweep really ran across all versions. I chose a fixed seed so any failure reproduces. The nested loops keep the run small: 53 × 6 amounts, about 70 weights each, 4 rounds, and each kernel.